The text converter can overwrite files that the print job still needs. A page named *.txt gets its own text written over it. Two pages such as x.e01 and x.e02 both produce x.txt, so one page's text replaces the other's. A text name can also equal a later page file, which is then lost before it is read. Differences in case or '/' versus '\' hide these matches. Such a job should be refused at the offending page, before anything is written for that page, so that no page or text is lost.

Today WriteTextFiles reads each page name from [EMF] and derives the text name by replacing the last three characters with "txt". Before writing, it checks only that the name has at least 8 characters and lies beside the job file. Nothing compares the derived text name with the other page files or with earlier pages' text names. A job whose names collide therefore overwrites pages that a later step, or this same loop, still reads. With one file per page, it also silently replaces an earlier page's text.

I want a pure helper, FirstTextNameClash, that takes the page names and the mode and returns the index of the first page whose text name hits a page file of the job or, with one file per page, an earlier page's text name. With one file per job, only page 0's text name matters, because that is the single file written. The loop then treats that index like any invalid page, reporting "TXT: Invalid source image file." with 0xF048 and stopping before writing. Keeping the check pure makes it testable without a file system. The helper folds ASCII case and maps '/' to '\'. The caller folds with CharUpperBuffW first, so letters outside ASCII follow the platform's rules. Reading the [EMF] names once into a vector also lets DeletePageFiles share that code. Names under 8 characters are skipped because the loop already refuses them on their own.

The tests should pin a table of cases and check each one in both modes: distinct pages; x.e01/x.e02/x.e03 clashing at index 1; a duplicated page, which clashes at 2 per page and not per job; *.txt at a later page; *.TXT at page 0, which clashes in both modes; a text name equal to a later page, which clashes at 0 in both; mixed case and slashes; names too short; and an empty list.